Loading a print template file accepts any number. A font of a million points crashes the preview, and band heights or page widths of 1e308 mm, negative margins and a billion label columns are all taken in. Pointing the loader at /dev/zero or at a huge file makes it read forever. A field holding a hundred thousand characters also takes the program down when printed. Such templates should be refused with a message that names the region, the object and the attribute. Overlong fields should print their beginning in their box, as the preview does.

Today the template loader trusts whatever numbers the JSON holds, and it reads the whole file before parsing it. Nothing checks for a font size of 0 or 1e6, a band height of -12, an x of 1e300, a line width of 1e7 or a custom paper width of 1e308. These values reach layout and painting, and a font of a million points is enough to crash the preview. The file read is unbounded, so a path naming a device never returns. On the render side, a field value is laid out in full even though its box can show only a small part of it, and laying out a hundred thousand characters is what brings the program down.

I want validation at load time against ranges the designer itself can produce. Font size runs 1～200. Band height, object x, y and width, and paper width run 0～2000. Label columns run 1～20, line width 0～10 and margins 0～200. The loader could instead clamp values during rendering, but that hides a broken file and still lets other code meet absurd numbers. Refusing at load, with the place spelled out (for example "第 4 个区域（明细）的高度…超出范围（0～2000）"), tells the user exactly what to fix. The load must also leave the caller's template as it was, so parsing should fill a separate copy and assign it only on success. The existing error prefix "打印格式文件无法读取：path" plus a newline stays in front of the reason.

The edge cases are in how numbers are quoted. A non-number such as the string "NaN" must be reported in its JSON form, with its quotes, so the message shows what the file holds. Large doubles should print as "1e+308" and whole ones as "1000000000". The region name should come from the band type, such as 报表标题, 明细, 明细合计 or 页脚. The region and object numbers count from 1. Paper and margin checks have no region prefix.

Reading needs its own guard before any bytes are read. A path that is not a regular file is refused with "不是普通文件，不能读取：". A file over the size limit gets "文件过大（超过 4096 KB），不能读取：". Both come under "打印格式文件无法打开：", since this is an open failure and not a parse failure. Checking the file's type and size first means /dev/zero and a sparse oversized file are turned away cheaply. The navigator and the sheet reader probably get the same kind of bounds, with their own limits.

For long fields, the rendered report's text must keep the value whole, because data and exports depend on it. Only what is drawn gets cut, to a prefix that fills the box, and this applies to both PDF output and the preview. PDF text extraction should then find "客户：长xxx" and no more than 4000 x's.

The tests should cover each bad number as a data row. Each row patches one fragment of the slip JSON, writes it to a temporary file, and checks the exact message and that the template is unchanged. Another test loads /dev/zero and a sparse file one byte past the limit and compares the exact messages. The last one renders a 100 000-character customer name and checks three things: the text stays whole, the PDF shows a bounded prefix, and the preview completes.